When nothing is selected in the template list, the Delete command is disabled. But calling the list's delete handler directly should still do nothing and show no confirmation or message, because there is nothing to delete. The test should pin this down so prompts about an empty selection never come back.

The test `CommandsFollowTheSelectionTheRightsAndTheModule` already checks that `KV_CMD_DELETE` is disabled when nothing is selected. That only covers the command state, though. `list().OnDelete()` could still be reached some other way, such as a keyboard shortcut or a direct call. If it is, it probably goes on to ask for confirmation or to report something about an empty set. The handler itself needs to return early when the selection is empty. I have to check whether `OnDelete` has that guard today or whether I need to add one.

In the test, I put a scoped `KvMessageRecorder` around the call to `list().OnDelete()` and assert that `recorder.messages()` is empty. I place this right after the disabled-command checks, so it runs in the same empty-selection state. Keeping the recorder's scope tight means messages from later steps are not captured by it. This pins down both things: no confirmation prompt and no error message.